The panel's command line is out of step with the rest of the program and with the other marvalo tools. The UI and Qt texts are in Spanish, but `marvalo --help`, its errors, the no-display message and the screenshot report are in English. `--icon-size` and `--send-first` go through atoi, so junk or negative values are accepted silently. An option given without its value falls through to a confusing "unknown argument". Unknown options dump the whole help text. The panel should parse, validate, report and print help the same way the other tools now do, and do it in Spanish.

Today main in the panel walks argv by hand with strcmp. Options that take a value are only recognised when `i + 1 < argc`. So `marvalo --screenshot` with nothing after it ends up in the final else branch and is reported as an unknown argument, with all of kHelp printed to stderr. `--icon-size` and `--send-first` use std::atoi, so "abc" becomes 0 and "-3" is accepted. The icon size bounds (1 to 512) are only checked much later, after the QApplication and translators exist, and then only when `--write-icon` was given. `--version` prints through kVersion directly. All of this is hand-maintained, and the help text is one English block that has to be kept in sync with the parser by eye.

The other tools (marvalo-send, marvalo-sim, marvalo-frame) are moving to a shared option table in core/text/option_table.h. There one row holds an option's name, its value placeholder, its help text and the handler that takes it. The same rows feed `--help`, the shell completion, and the "did you mean" suggestion for unknown options. The panel should use that table too, rather than gaining its own Spanish strcmp chain. Otherwise its `--help` and `--version` would keep drifting from the other tools and from the common rows. I'll gather the parsed values into an Options struct and write small templated handlers over pointers-to-member. takeSwitch sets a bool. takeFile resolves the path against QDir::current() before the later chdir, as the old code did. takeNumber checks bounds through parseDecimalIn. takePreset appends to the presets list.

Moving the range check into the parser changes when errors appear. `--icon-size 0` now fails with exit 64 before hasDisplay is consulted, not after the Qt objects are created. That also means the late check in the write-icon path can go. I'm giving `--send-first` a range of 0 to 100000, so a negative count is now refused instead of quietly doing nothing. The old loop was `i < sendFirst`, so a negative count never clicked anyway.

The loop now asks commonOptionOutput first (help, version and whatever else the shared rows cover) and prints its text on stdout with exit 0. Otherwise takeOption returns either how many arguments it consumed or an error. A count of zero means no row matched, and unknownOption then builds a message with a suggestion from helpRows. Errors go to stderr as "marvalo: …", followed by the short usage and a pointer to `marvalo --help`, and exit with 64 as before. helpRows lists the panel's rows, then the common ones, then the exit-status paragraph, so help and completion stay in one order.

The user-facing strings that remain in this file need translating: the no-display message, which now also suggests xvfb-run; the perror when chdir into the program folder fails; and the screenshot report. The screenshot line changes from "wrote PATH" to Spanish. Any script or bench that greps for "wrote" needs checking. The `--set` error path already prints through presetControl, and I'll leave it as it is. The version header include is no longer needed here.

Tests should check these cases. `--send-first` with no value, or with "x", or with -1, gives exit 64 and the Spanish message naming the range. `--icon-size 513` is refused before any display check, so it works without DISPLAY. A misspelled option gets a suggestion and not the full help. `--help` lists every row in table order and ends with the exit-status text. `--version` still prints the program name and version on stdout with exit 0. Relative screenshot and icon paths still resolve from the directory the program was started in.